The simulator can only add a pulsar pulse as extra noise that lands across the whole band at once. Real pulses reach lower frequencies later because of the cold-plasma delay. Users want to give a dispersion measure (--pulse-dm, with --centre) so that simulated recordings exercise dedispersion and DM searches realistically.

Today SkyGenerator turns a positive pulse period into samples_per_period_ and a pulse_gain_ of sqrt(1 + strength). Each sample's noise is then scaled by that gain while the pulse is on, so every frequency brightens in the same instant. Dispersion cannot be expressed by a gain on time-domain samples. Each frequency has to be delayed by its own amount, which means a separate component that synthesises the dispersed pulse and adds it to i and q. I keep that component in an optional DispersedPulse, built from the pulse settings, rate, noise and seed. I add its contribution right after the gain scaling and before the rotors.

The Pulse struct's dm field defaults to -1, and "below 0" keeps the old flat pulse, so existing runs stay the same. A dm of exactly 0 goes through the dispersed path. That should match a flat pulse within noise, and the two branches must not both apply. The option parsing has to reject a DM outside 0 to 10000. It also has to reject a missing --pulse-period, a missing --centre, and a band that reaches 0 MHz. Tests should check that the pulse arrives later at low channels by the cold-plasma delay, that a run with the same seed gives the same output, and that the flat pulse behaves as before.